Music in the saver has two gaps. A folder can be listed among the pictures, but a music folder plays nothing: users with a folder of songs have to name every file. When the saver runs as an xscreensaver hack, music should play once asked for on the command line. Today, with several monitors or screens, every copy of the hack would play the same song over the others. Music folders should play their files in name order, with subfolders after and non-music files skipped. Only one hack per display should sound, and another should take over when that one exits.

The end-to-end music tests write a settings file with a [Set] section, the effects, one black picture and a [Music] section built from the list they are given. There is no way to add an [Extra] section. Music folders will be gated behind MusicFolders=1 and IncludeSubfolders=1 in that section, so the settings helper needs an optional extras argument. It appends "[Extra]\n" plus the lines only when the string is non-empty, so the existing tests produce the same file as before. The new section goes after [Music], and I should check that the settings reader doesn't mind where it falls.

The first scenario is a folder. I make "tunes/" holding "b low.mp3" at 440 Hz and a subfolder "later/a high.wav" at 880 Hz, plus a cover.jpg that is not music. The point is that the folder's own files come before its subfolders, not a flat alphabetical sort. "later/a high" would sort ahead of "b low" by file name alone, so ordering by file name would fail the test. The recording is classified into low and high marks. I wait until the last 'H' has at least ten marks after it, then assert three things: there is an 'L', the last 'L' comes before the first 'H', and the marks from the first 'H' to the last 'H' span at least ten. Both tones are 1.2 seconds and the show does not loop, so the low tone cannot come back after the high one. The trailing pause after the high tone lets the recorder catch up. A key press ends the show and its exit code must be zero.

The second scenario is the hack mode. I make a 20-second tone and run the program with -window-id and --music on a window from the test X server. PULSE_SERVER points at the private pulse server so the sound is isolated. Hearing "LLLLL" shows --music works at all. Tone classification can't show which process is playing, though. Two hacks playing the same song in sync would sound the same as one. So I add a helper that runs pactl list sink-inputs against the private server, writes the output to a file in the saver's directory, and collects each application.process.id. It returns an empty list if pactl fails, so a waiting condition simply keeps waiting instead of crashing.

With that helper, the test waits for exactly one stream. It starts a second hack on another window, waits three seconds, and checks that the second is still running and that the only sounding pid is the first's. Then it sends SIGTERM to the first, expects a clean exit, and waits up to ten seconds for the sole stream to belong to the second hack. The lock released when a process ends is retried about once a second, so ten seconds is generous. The last check, that fresh samples from the second hack hold the tone, reads from an offset taken after the takeover. That way, audio left over from the first hack can't satisfy it.

Edge cases the tests lean on: the second window sits at x=320 and the first is 300 wide, so they don't overlap. Both hacks share one DISPLAY, which is the case the lock targets. The test only says "xscreensaver's next screen" in a comment and doesn't exercise ":0.0" against ":0.1". The lock name cuts off the screen number, but I leave that untested here. The earlier test that preview and hack modes play nothing stays as it is, so a hack without --music must stay silent.

Beyond this file, unit tests for folder trees cover ordering, hidden entries and symlink loops. The export path now collects its files from the expanded music list and explains when a folder is ignored. Those sit with the settings and export code.